Filtering records by criteria is slower than it needs to be. Each record's check against the filter criteria redoes per-filter setup that does not depend on the record, so large datasets filter sluggishly. The filter pass should do that setup once, and release it afterward even when a check throws, so the criteria are not left in a prepared state.

Right now FilterRecords walks recordList_ once and compacts the kept records in place. A record stays if it is the one being edited, or if it passes the criteria, the filter handler and the incremental filter, each applied only when its byCriteria, byHandler or incremental switch is on. The cost I care about is criteria.RecordPasses, which is called once for each record other than the one being edited. Whatever cell preparation the criteria need is probably done inside each call, so it repeats for every record. The fix is to have the criteria prepare their cells once before the loop, through PrepareCells(true), and release them with PrepareCells(false) afterward.

Preparation happens only when byCriteria is set. Release runs on both the normal path and a catch-all that rethrows, because DoFilterRecord is a user handler and could throw. I still need to check that PrepareCells(false) is harmless when nothing was prepared, and that RecordPasses works whether or not cells are prepared. A test should confirm the same records survive as before, the edited record is kept, and a throwing handler leaves the criteria unprepared.